The course-changes data tests count steps from 0 and pick out slices by start index and length, with a length of 0 meaning "to the end". The other stage tests now count steps from 1 and name slices by first and last step. They also share a helper for the text of an SQL step. The mixed convention makes step references hard to check against each other and invites off-by-one mistakes. This file should refer to steps by their 1-based number and to trace slices by first and last step. Every checked expectation should stay the same.

Right now this test file takes step indices as size_t counted from 0. The refresher-row test keys its map by index and expects {46, 48, 50, 53}. TextOf(size_t) does its own std::get<SqlStep> on AllSteps()[step]. The trace test describes each case as a first index plus a count, where a count of 0 means "to the end". It builds a std::span with subspan and runs TraceLines on it. A local Exec helper builds the "EXEC\t0\t" line. Other stage tests already talk in 1-based step numbers. They use SqlTextOf, TraceOfSteps and a shared Exec from kav::testing, so this file is the odd one out.

The fix is a renumbering, plus a switch to the shared helpers. I turn every index into a step number by adding one. The refresher map becomes {47, 1}, {49, 3}, {51, 3}, {54, 3}. The TextOf cases become 2, 48, 72, 74, 89, 77, 88, 94. TextOf takes an int number and forwards to kav::testing::SqlTextOf(CourseChangesSteps(), number). I drop the local Exec in favour of a using-declaration for kav::testing::Exec. That assumes the shared one produces the same "EXEC\t0\t" prefix, which I should confirm before relying on it.

For the trace slices I replace (first, count) with (first, last), both inclusive step numbers, and call kav::testing::TraceOfSteps(CourseChangesSteps(), first, last). I could have kept the span slicing and only shifted the start index. But that would leave two conventions in the one file, and the "0 means to the end" sentinel is exactly the kind of thing that hides mistakes. An inclusive range says what it covers. The conversion rule is first+1 .. first+count. So (0,2) becomes 1–2, (44,2) becomes 45–46, (46,6) becomes 47–52, and (52,3) becomes 53–55. The single-step cases become 76–76 and 89–89.

The open-ended last case starts at index 120, which is step 121. I have to name its real last step. The cases cover steps up to 122, so "ends the stage" needs 122 to be the final step. The old subspan ran to the end, and the expected lines hold only one pair from step 121, so the step count must be 122 for the expectations to still match.

In the refresher loop, i runs from 1 to AllSteps().size() inclusive and indexes at i - 1. The messages then print step numbers that agree with the map keys.

Edge cases are mostly about bounds. TraceOfSteps needs to treat last as inclusive and reject out-of-range numbers, rather than quietly returning a short slice. The other files suggest it lives alongside code that now pulls in <stdexcept>, which hints at a throw, but I should check. The closing check that the slices sit in the stage's whole trace still uses TraceLines(AllSteps()), so that part stays as it is.

The tests should still pin down the same things: the exact SQL texts, the refresher integers and their positions, and the line-for-line traces of each slice. Only the step references change, not the expected content. If any renumbered case is off by one, the text or trace comparison will fail and show it.